The scaling benchmarks time recognition at 0.25, 1.5 and 6 megapixels, but they only fail when ANPR_Recognize returns a negative code. If a change stops the reader from reading plates, the timings simply get faster and nobody notices. Each recognition should be checked against the photo's labelled plate. Three of the six set photos have the Italian layout (AA999AA), and they must read their label's text at every size. The other three stay in the set only for search cost. A wrong reading should show as a benchmark error, and the texts read should appear in the output.

Today BM_Recognise and BM_Throughput call recognise on every image of a loaded set and look only at the returned count. A negative count calls SkipWithError, and otherwise the count is added to the plates counter. BM_Throughput records a negative count in an std::atomic<int32_t> failure and reports it after the pass. Nothing looks at what was read. A recognition that finds no plate, or reads the wrong characters, costs less time than a correct one, so a regression in the reading appears as a speed-up. That makes the benchmark misleading precisely when it matters.

The set mixes two kinds of photo. eu1, eu5 and eu7 are large photos whose plates are of other layouts, and the built-in layouts do not read them. They are there for the localisation and the attempts on their candidates. test_002, test_037 and test_089 are meant to read. So the expectation has to come from each photo's label. While photo_sets builds the scaled sets, I fetch every photo's label through the shared helpers in plate_checks.h, which the localisation benchmark also uses. Where the label's layout is AA999AA I keep its text as the expected reading; otherwise I keep an empty string, meaning nothing is asked of that photo. If a label cannot be had, the sets count as missing and the benchmarks skip with the reason, just as they do for a missing photo. I also take the photo folder from the same helper, not from ANPR_SHARED_DATA directly, so both benchmarks agree on the location.

The check belongs in one function shared by both benchmarks. It recognises photo k and fetches the texts read from the handle. It returns an empty string when the reading is right, or a message naming the photo, what it read and what was expected. A negative return becomes the same kind of message. The check accepts the expected text anywhere among the texts read, not as the only one, because a photo may legitimately yield extra candidates. Collecting the texts adds a little work inside the timed loop. It is small next to recognition, and a check that runs outside the timed loop would not be testing the passes being timed.

In BM_Recognise the plates counter now counts the texts read, and I gather the texts of the last iteration into the benchmark's label so a run shows what was read. On a fault I skip with the message and return rather than break, so no items or counters are reported for a failed run. The untimed warm-up pass also goes through the check but ignores its result. Any fault there will show again in the first timed pass.

BM_Throughput needs a different failure record. A message string cannot live in an atomic, so the failure becomes a string guarded by a mutex. Each worker thread writes its fault under the lock, and the last writer wins, which is enough to report one real cause. Each thread keeps its own vector of texts. After each pass the main thread reads the string once the workers have joined, so that read needs no lock.

To test this, at every size the three AA999AA photos must read their labels' texts and the three others must not cause errors. Changing an expected text, or breaking the reader, should turn BM_Recognise and BM_Throughput into errors carrying the photo's name instead of times. The label of BM_Recognise should list the plates read. Note 7 and the header comment describe this contract.